When a fault record cannot be written to disk, nobody finds out. The recorder counts the failed file, but the operator sees no warning in the log or on the status line, so a lost record goes unnoticed until someone looks for it. A run can also start with a geometry that needs more memory than the machine has. The wanted outcome is that every record that fails to save is reported promptly, with its path and the reason, whether or not a run is in progress. A run whose buffers would not fit should be refused before anything is allocated.

Today FaultStage mostly forwards to FaultRecorder. runStopping, waitForWriter and faultRecording hand their work to m_recorder and return. The recorder keeps failedFiles(), but those failures never reach the Host. The recorder now exposes takeWriteFailures(), which drains the writer's failure list since the last call. Each entry carries a path and a why. So the stage needs to keep a reference to the Host, m_host, and have one reportWriteFailures() that appends a warning line to the log and puts the path on the notice panel. I could capture host in more lambdas inside the recorder's Hooks instead. But the writer runs on its own thread, and it is probably better to report from the main-thread paths the stage already handles than from inside the writer.

Where to drain matters. Failures finish asynchronously, so I drain after each block in faultRecording, after runStopping, and after waitForWriter at exit. A writer that finishes after the run has stopped would otherwise stay silent. So I also add a housekeeping() hook that RunController calls once a second, with or without a run. The base stage gets an empty default. Each call only reports what is new, because the list is taken and cleared, so nothing is logged twice.

For the memory check, the stage gets a runBytes override that delegates to FaultRecorder::runBytes with the geometry's numChn, numSamp and ringBlocks. That function saturates to the uint64 maximum on overflow. RunController can then compare the total against its limit before preparing buffers. Tests should check that a failed write produces exactly one log line and one panel notice, and that a later housekeeping call stays quiet.